The loop that finds where a dictionary or array ends in object text is hard to read. One long if/else chain mixes working out what a token is with deciding when the outer container has closed, and each string branch repeats the same "unterminated" check. It needs to be easier to follow and change. Its behaviour must stay exactly the same: the same end offset, or the same no-end result, for every input, including nested containers, strings holding brackets, and stray closers.

Today `ContainerEnd` walks from `open` and handles each kind of token inline. A `(` skips a literal string through `LiteralStringEnd`. A single `<` skips a hex string through `HexStringEnd`. `<<` and `[` raise `depth`. `>>` and `]` lower it, but only while it is above zero, and the function returns as soon as a decrement brings it to zero. Anything else moves on one byte. Both string branches bail out with `kNoSyntaxEnd`, and both closer branches repeat the "was open, now zero" test. The rules for one token and the rule for stopping are mixed together, which makes the loop hard to follow.

I plan to move the per-token step into a helper in an anonymous namespace. It returns where the next token starts, or `kNoSyntaxEnd` for a string that does not close, and it updates `depth` through a reference. The loop then records `depth` before each step and returns when it was above zero and is now zero. That is the same condition as the old `depth > 0 && --depth == 0`. I prefer this to a token-kind enum plus a switch in the loop, because the only thing the caller needs is the next offset and the depth change.

The equivalence needs care. `<` must still be checked for doubling before it is treated as a hex string. A lone `>` must still advance by one byte. A `]` or `>>` seen at depth zero must leave depth at zero and must not stop the scan, because `open_before` is zero. Tests should pin these down: nested `<< [ ] >>` returns the offset just past the outer closer; brackets inside `( )` and `< >` are ignored; an unclosed literal or hex string gives `kNoSyntaxEnd`; a leading stray `]` is skipped. The object text normalisation loop is getting the same kind of split into helpers, and it should get similar tests to show its output is unchanged.